When the host prepares the plugin and the room response cannot be built, for example a large space on a stage at a high sample rate on a machine short of memory, the failure escapes `prepareToPlay` straight into the host. At best the plugin is left half-prepared; at worst the session crashes.

Preparing should never throw into the host. If the response cannot be prepared, the plugin should pass its input through dry, with a mono input fed to both sides, and report no reverb tail. The "Room info" text the host shows should say why it is dry, until the next successful prepare.

Today `prepareToPlay` stops the render thread, sets up the stages and resets the cache and set switch. It then renders the current request's response on the calling thread with a stop test that never fires. It dereferences the returned entry without checking it, installs it, takes up the set, publishes the decay curves and finally starts the render thread. Any `std::bad_alloc` from the render or from sizing the stages leaves the function midway and reaches the host. The render thread already catches an out-of-memory render and plays on with the loaded response. The prepare path has no such guard, and at prepare time there is no earlier response to fall back on.

I want to move the whole body into a private `prepareToRender` that is allowed to throw, and have `prepareToPlay` wrap it. I will tell `std::bad_alloc` apart from any other exception so the user sees a cause. I will also turn a null entry into an exception, so that failure falls into the same path instead of being dereferenced. A single outer catch is simpler than guarding each allocation, and it covers failures I have not thought of.

On failure I store a reason and do not start the render thread, because it has nothing to serve. I also clear the render cache and mark no response loaded, since the cache may be what used up the memory. On success the reason is stored back to none and the thread starts as before, so any later `prepareToPlay` can recover.

The reason has to reach four places. It goes in an atomic int cell shared the same way the space, size, decay and tempo cells are, which means the constructor passes it into `createParameterLayout`. The "Room info" text returns the reason's text instead of the room description when it is set. The host text notifier reads the cell too, so hosts refresh their display. `processBlock` checks the dry state first and passes the input as it came, copying channel 0 onto the other outputs when the input is mono. `getTailLengthSeconds` returns 0 when dry, ahead of the freeze check that would otherwise report an infinite tail. Alongside this, space selection moves to a timer object rather than being reset here, which is why its reset leaves this function, and the render event becomes the wake object.

Tests should force `prepareToRender` to throw, both `std::bad_alloc` and something else, probably through the processor probe. After each, they should check the following:
- the stored reason matches the exception;
- "Room info" shows its text;
- the tail length is 0;
- the render thread is not running;
- a stereo block comes out unchanged;
- a mono input appears on both outputs.

A later `prepareToPlay` that succeeds should clear the reason, restore the normal room text and start the thread again.